Report data steps can run any statement today, and only reminder queries are checked for being a single select. A report's data step should be refused unless it is one plain select, using the same rule reminders use, so that the two checks stay the same.

Today the select test lives inside cReminder::queryRefusal. It translates the Jet SQL to SQLite, trims it, and accepts it only if it begins with "select" followed by the end of the text or by a character that is neither a letter, a digit nor an underscore. Translation already refuses a second statement, and a select … into comes out as create table, so that prefix test is enough. The printing code now needs the same test for a report's data steps. Copying the hard-coded 6 into a second place would let the two copies drift apart, so I am moving the check into JetTranslator as isSingleSelect. It throws whatever translate throws, and queryRefusal keeps catching AppError and returning its description.

Tests should check that a plain select passes, even when it carries leading whitespace. They should also check that "select" on its own passes. A select … into, a selectx-style identifier and two statements should all fail. The reminder's refusal message must not change.